The benchmark's listener-pass floor says 300 ms. That figure assumes the first read makes an extra 100 ms attempt for remaining bytes, but a listener pass doesn't do that. Because of this, benchmark floors overstate the idle cost of a pass. The floor should describe what a pass really waits for.

kListenerPassFloorMs is 300.0 today. Its comment gives three 100 ms waits. The first read of 300 bytes takes in lines that are already in and ends at its 100 ms time-out. It then "tries once more for the rest", as a port read does, for another 100 ms. Last, the pass's second read finds 100 ms of silence. The middle wait is the error. A listener read of up to 300 bytes ends at its time-out with whatever it holds and does not retry the way a port read does. So a pass over lines already present costs two time-outs, not three. The correct floor is 200 ms.

The fix is to change the constant and reword the comment to say "up to 300 bytes" with two reads. I'm not going to make the floor depend on byte counts the way ExchangeFloorMs does, because a pass is bounded by its time-outs. I still need to check that the listener read really does stop after one time-out. Anything that compares measured pass times against this floor, or expects 300, needs updating, and a test should pin the value at exactly 200 ms.